Creating an enumeration whose name already exists in the schema fails silently. The call returns -1, but the client gets no error explaining why. A duplicate name should be reported to the client like other refusals, so callers know what went wrong.

There are two overloads of enumCreate. The one that reads from a Client's connection reads the name and checks findEnum right away, returning -1 before it even reads the item count. The overload that takes a name and an item list also returns -1 on a duplicate name, and it records nothing. Other refusals, such as a failing checkEnum, probably record an error through keepFirstError, so only the duplicate case leaves pending() empty. I'll make the name-and-items overload record an InvalidData error that names the enumeration and the schema (name_) before returning -1. The early check in the connection overload then goes away. That overload will read the count and items as normal and, I assume, hand off to the other overload, which reports the duplicate. Reading the full request first also keeps the connection stream from being left half-consumed. I still need to confirm that the connection overload really forwards to the other one.

For tests, the refused-cases loop in SchemaTest.Enumerations should call clear() before each case and expect pending() to be non-zero afterwards, so every refusal, including the duplicate name, reaches the client. The existing checks stay as they are: no rows are written for refused enums and nEnums stays at 2.